Dates in .xlsx date cells (cells of type "d", written in ISO 8601) do not always come through as written. Turning them into text should not lean on the workstation's time zone or apply the cell's own zone, so a time that a local clock change skips still reads as the cell holds it. It is also costly for sheets with hundreds of thousands of dates. Separately, a file refused because no spreadsheet program would write it (say, a megabyte of number formats) is told to split itself, which cannot help. Such files should be named as damaged or not a real workbook.

Today `dateText` takes a `QDate` and builds its text with `toString("dd/MM/yyyy")`, then adds the time through `QTime(0, 0).addSecs(...)` and a second format string. Each cell pays for a format parse. The ISO "d" cells of .xlsx are probably read through `QDateTime`, since the reader includes it. That means a zone is applied, or the local one consulted, and a local time that a clock change skips can be shifted or lost. I want the date shown exactly as written. So I'll change `dateText` to take plain year, month and day integers and write the digits directly, using days-from-civil arithmetic over the proleptic Gregorian calendar. I'll also add an `isoDateText` that parses the written text itself rather than handing it to Qt's date-time classes.

The parser has several edges to handle. The date must be "yyyy-MM-dd". The time may follow "T" or a blank, as "HH:mm", as "HH:mm:ss", or with a fraction, and the fraction is dropped. The zone may be "Z", "+07:00", "+0700" or "+07", and it is accepted but not applied. "24:00" becomes the next day's midnight, which can roll over a month or year end. The result must tell apart text that is not ISO from a date outside 1900–9999, so I'll return a small enum (`Read`, `NotIso`, `OutOfYears`) rather than a bool.

Refusals need the same split by cause. Today `splitAdvice` ends every refusal for size, but a cap that only a made-up file can reach (format characters, or attribute comparisons growing as their square) should end with a new `madeFileNote` instead. Tests should cover:
- "2023-12-31T24:00" giving 01/01/2024.
- A skipped local time kept as written.
- Each of the zone forms.
- Year 10000 giving `OutOfYears`.
- Midnight with no time appended.
- The format-characters refusal ending in the new note.